When an attached document's row is saved over what this user loaded, the FileSource value is taken from the loaded snapshot by a hard-coded position. That position only happens to match the order of the shown columns. If that list is ever reordered or extended, the save silently writes some other loaded value into FileSource. The save should carry the loaded FileSource forward no matter how the shown columns are ordered. Behaviour should stay the same for users.

In clsAttachedFile::storeRow, when m_loaded is not empty, I build a Persistence::Row against ShownRow. The values are the description, the loaded file source, and the two dates. The file source comes from m_loaded.value(1). That index is correct only because Shown lists DocDesc, FileSource, OpenDate, CloseDate in that order. The comment says the picked path stays as it was, so the intent is to write back exactly what was loaded for FileSource. The literal 1 ties that intent to the list's order without saying so.

I'll derive the position from the list itself with a file-level constant, Shown.indexOf("FileSource"), computed once next to Shown. I'll use it in place of the 1. I prefer this to a comment warning about the order, because a comment can't catch a reorder. Looking the value up by name in some other way would need row-level support whose availability I haven't checked. One edge case: if FileSource were ever dropped from Shown, indexOf gives -1 and value(-1) yields a null QVariant, not a crash. Keeping the name next to the list makes that unlikely to go unnoticed. The initialization order is fine, because the constant follows Shown in the same translation unit. The other branch, the plain UPDATE for rows that were not loaded, doesn't touch FileSource. I'll only rewrap its long line.

A test should load a document and change its description or dates. It should then save and check that FileSource keeps the loaded value while the other fields take the new ones. Ideally that would run under a reordered column list too.